The test for "record in sight" covers only the lower side of the window. Nothing checks the upper end, where a score exactly 100 above the best must not count but scores just below it must. A tested boundary keeps that rule from drifting unnoticed.

ScoresBestScoreAndRecordInSight already drives recordInSight by setting world.columnCount, and from the existing case of 14 columns giving 98 the score works out to seven points per column. Its checks so far are all false cases near the lower side. Nothing pins down what happens far above the best score. That end is probably an open comparison against bestScore plus 100, and an inclusive comparison there would pass every current assertion. I still need to look at recordInSight and confirm whether it needs a fix to match the intended rule.

With bestScore set to 75, I pick column counts that land on meaningful scores. 11 columns gives 77, just above the best. 24 gives 168, well inside the window. 25 gives 175, exactly best plus 100, which must be excluded. A small table loop keeps the three cases compact. Streaming finalScore() into each failure message shows which score broke if one does.